A DOSBox launch currently writes two trace lines: a "run dosbox" line giving dir, program and tail, then the "start len=…" line that every launch writes. The start line already records the directory, parameters and program, so the run line repeats it and clutters the trace. The trace for a DOSBox launch should begin directly with any refusal reason and then the start line. The run line's wording should still be testable without going through a real launch.

Today the DOSBox launcher tests expect out.trace to start with "run dosbox dir=… program=… tail=…", followed by the start line. In the failure cases, the test first checks that the trace begins with "run dosbox ", skips to the next line, and only then compares the text before "start len=" with the case's reason line. I want the run line gone from what a launch writes. The success trace then equals exactly the start line ending in "-> 40010000". In a failure, everything before "start len=" must be the reason line alone, and the trace must still contain " -> 00000000". The checks that DOSBox did not run and that no private folder is left stay as they are.

The launcher tests elsewhere read the run line by building a Launcher with LaunchMode::kNone and taking the first trace line. Once launches stop writing that line, that route no longer works. Those tests should instead take the program info read from the image and compute the run line directly from it and the drives, so its wording stays covered.

Computing the run line outside the launcher needs the first word of the program field and the words after it. FirstWord and WordsAfterFirst currently live beside IsDosInternalCommand. I'll move them into the program-file code, next to ClosesOnExit, which has its own ProgramNamed doing nearly the same thing. ClosesOnExit will then use FirstWord, and the launcher code will pull both names in with using-declarations. The trimming helper has to strip trailing blanks as well as leading ones, because WordsAfterFirst depends on that.